In the GL renderer, sprites drawn with an effect lose track of which blend mode is in force and of the sprite texture's size. Effect sprites should size their pass from the texture's dimensions and blend like plain sprites do, so the GL output matches the software back-end.

Today `SetRenderMode` clamps the mode to the range 1 to 10, falling back to 1, and sets the GL blend equation and function. It does not remember which mode it chose. `DrawSprite` then hands `DrawWithEffect` only the GL texture name taken from `uploaded_[quad.texture->slot].name`. The effect code therefore cannot know the texture's width and height. If it draws through an intermediate effect target, it probably cannot restore or reapply the sprite's blending either. I will have `SetRenderMode` store the clamped mode in a member, defaulting to 1, so later passes can reuse it. Storing the clamped value means an out-of-range mode is recorded as 1, the same as the blend actually applied.

`DrawWithEffect` will take `tex_w` and `tex_h`, which `DrawSprite` already has, instead of the name. The raster-grid drawing, which still needs a texture, moves into its own helper that takes one. The declarations in the header have to follow. The frame target also gets its alpha forced to one, so that anything sampling the frame sees it as opaque. Tests should pin down that the GL footprint of a turned, scaled sprite matches the software one, and that the centre offset acts as the pivot.